The command-line tool can draw the human-readable text under barcodes from an on-disk glyph cache, or straight from Qt when the cache is missing, damaged, or turned off. Nothing checks that these paths produce the same pixels. A stale or corrupted cache could quietly shift a kerned pair or a glyph, and batch output would then depend on what sits in the user's cache directory. I want a check that a batch run with printed text gives byte-identical image files in every cache state, and that these files match what the window itself renders for the same label.

Today `RunZebrixCli` starts the tool with whatever environment the test process has. A test therefore cannot send the cache to a throwaway directory or turn the cache off, and any run would read and write the developer's real cache. I will give it an optional `QProcessEnvironment` parameter, defaulting to the system environment, and apply it with `setProcessEnvironment`. Existing callers do not change. The new test sets `XDG_CACHE_HOME` inside a `QTemporaryDir`, so the cache file ends up at a known path under it.

The test runs the same three-line code128 batch with printed text four times. The first run builds the cache, and the test asserts that the cache file now exists. The second run reads from that cache. For the third, I overwrite a few bytes at offset 100 of the file, which `parse` should reject through its checksum so the tool falls back to Qt. The fourth run turns the cache off through the environment. The test reads each output file back as hex and compares it with the first run. The label "AV To ~{|}" is there because kerning pairs and rarer punctuation are where a cache is most likely to drift. As a last anchor, the test compares the Qt-only second file with `RenderBarcode` called in-process with the same options, so all four runs are tied to the window's own rendering and not only to each other.

In `GlyphTable`, `serialize` currently appends the FNV-1a sum itself. I will move that into a static `seal` that takes a body and returns it with the checksum appended, and have `serialize` end with it. The bytes it writes stay the same. This probably lets other tests build files with a valid checksum but foreign or malformed contents, which a plain byte flip like the one here cannot do, because it only reaches the checksum rejection.